A held SH-2 loop that counts a heartbeat in SDRAM must stay held only while the other core runs no code, because the generated code reads SDRAM directly and nothing hooks those reads. Today the catch-up for these held heartbeats runs on every slice of a core that is not asleep, which costs time on a hot path. A loop restored from its kept round also loses the fact that it counts an SDRAM heartbeat, so its held heartbeats may never be counted off. Holding should stay exact, and the common running path should carry no extra work.

Right now `sh2_loop_sleeps` calls `sh2_loop_runs` whenever the core's watch is not `kAsleep`, and `sh2_loop_sleep_slice` calls it again when a sleeping slice fails. That is how the other core's held SDRAM heartbeats get counted off before this core runs code. But the first call sits on every ordinary slice, and it exists only because a loop with `w.sdram_beat` can be held while the other core is awake. Separately, `Sh2LoopKept` has `holdable` and `masked_reads` but no `sdram_beat`, and `copy_round` doesn't copy it. A kept round brought back therefore treats an SDRAM-heartbeat loop as an ordinary one. Such a loop could be held without setting its bit in `sh2_loop_held_sdram`, and its heartbeats would then not be counted off.

My fix is to allow holding an SDRAM-beat loop only when `sh2_loop_watch[core ^ 1].mode` is `kAsleep`. A core that is asleep can only resume code through a sleeping slice that fails. That failure path in `sh2_loop_sleep_slice` is the single place where I do the catch-up, inlined there with the same `2u >> core` test. After that, `sh2_loop_runs` can go, and `sh2_loop_sleeps` just returns false for a core that is not asleep. I prefer this to keeping a check on the hot path, because the extra condition only costs anything when a loop is being held. I'll update the header comment on `sh2_loop_held_sdram` to state the new rule. Other callers of `sh2_loop_runs`, if there are any, still need a look.

I'm also moving the clearing of `kSh2LoopSdramBeats` from `comm_written` inside the `w.sdram_beat` branch. A loop without an SDRAM heartbeat then keeps whatever it already has in that bit. I'm adding `sdram_beat` to `Sh2LoopKept` and copying it in `copy_round`. Tests should cover three cases. First, an SDRAM-beat loop on one core is not held while the other core is running. Second, when the other core leaves `kAsleep`, the held slices are counted off before its first instruction. Third, a kept-round round trip preserves `sdram_beat`.